Loading a PNG from disk currently reads the whole file into memory before decoding. A file padded with large text, profile or unknown chunks therefore costs memory in proportion to the file rather than the picture. Memory use should follow the image, and behaviour and error handling should otherwise stay the same.

Today the PNG header offers only decodePng over a span of bytes, and the loaders probably reach it through readWholeFile. libpng's read callback copies from that buffer, so every ancillary chunk the decoder only skips or CRC-checks is already resident. I want a second overload, decodePng taking a FileReader&. I forward-declare FileReader in the header rather than including its header. The decoder's bytes come from an abstract source, and the in-memory path stays on the same code. Reading on demand through FileReader::readAt means skipped chunks are checked but never held. A separate streaming decoder would duplicate the chunk and limit checks.

While I'm here I also mark decodePng and findGamma [[nodiscard]]. The read callback must not throw, so a failed read becomes png_error. The file-backed decoder still needs size() for its per-chunk length checks. loadPngFile and loadImageFile need to move to loadPngFrom. Tests should check that a failed decode leaves the bitmap untouched, that a truncated file fails, that results match the span overload, and that a chunk declaring more bytes than the file holds is rejected.